Every interned hash-table entry, and every shared string in a spreadsheet's shared-string table, carries more bookkeeping than it needs. Each entry keeps its own copy of its hash key, which the table already holds in its key array. A shared string also stores the offset where its text begins, even though that offset follows from its class. Workbooks with many distinct strings pay for this on every entry. Lookups also touch the object-pointer array on every probe, not just the keys. Entries should be smaller and probes cheaper, with lookup, interning and release behaving exactly as before.

Right now an item holds FHashTable, FKey and FRefCount. The table keeps parallel FKeys and FItems arrays and treats a null FItems slot as empty. Insert, Find, Rehash and the backward-shift loop in Remove therefore read the pointer array on every probe step, although the header comment claims a miss reads no object. Remove finds its starting slot from item.FKey. The item's destructor unlinks it from the table, and Release simply deletes at a zero count. A shared string adds a 32-bit size, a 16-bit FTextOffset and a bool on top of that.

I want to drop FKey and let an empty slot be marked by a key of 0 in FKeys. Probing then walks only the key array and reads a pointer only when the key matches. A real hash can be 0, so I map it to 1 through a small SlotKey helper. Insert, Find and Remove must all apply that mapping, or lookups and removals land on different home slots. Rehash can copy stored keys as they are, since they are already mapped. Remove must now clear FKeys[hole] as well as FItems[hole], and its loop has to stop on a zero key.

Without FKey, Remove has to recompute the home slot from item.HashKey(). That is a virtual call, and it reads the derived object's contents, so it cannot run from the base destructor. By then the derived part is gone and the call would not reach the derived override. So Release does the unlinking before `delete this`, and the destructor becomes defaulted. Recomputing the hash on removal costs something, but removals are rare next to lookups, so I accept that over keeping a per-object copy. I still need to check that nothing else destroys items except through Release. The table's own destructor loop over FItems also deserves a look, because it now interacts with objects that no longer unlink themselves on destruction.

For shared strings, the text offset is just the size of the concrete class, so Value can pick it from the formatted flag. Size and flag then pack into one 32-bit word of bitfields, probably filling the padding the base leaves after FRefCount. The size now holds 31 bits, so the too-long check in FindOrAdd must compare against max >> 1 minus sizeof(T). Add must stop passing an offset, and the formatted constructor must stop passing one to its base. Value moves out of line until after the formatted class is complete, since it needs that class's size.

A test should intern an item whose HashKey is 0 and check that it is found and removed correctly. It should build a cluster of colliding keys, release entries from the middle, and confirm every remaining one still resolves. It should release the last reference and see the table count drop with no stale slot left behind. It should check Value for plain and formatted strings, and that a size just past the 31-bit limit throws bad_alloc.